The trace area has no cursors today, so the only way to read the value of a point on a trace, or the distance between two points, is to estimate it from the graticule. Users want measurement cursors that are switched on and off from the trace menu, dragged with the mouse, and moved with the keys in a cursor mode that only the menu or its shortcut enters, with readouts drawn over the traces. The cursor setup should persist between sessions in Cursors.ini. If that file exists but cannot be read, the user should be told why.

The window already has a trace menu (traceMenu_) that grows items from helpers like AddAveragingItems, with the index of the item kept in a member such as averagingItem_ or recordItem_. It also holds per-window state such as averager_ that lives while the window is open. Nothing in it knows about cursors. I want cursors to follow the same pattern. A CursorSettings value holds the configuration, presumably defined in view/trace_cursors.h along with CursorId and CursorScreen. The window logic goes in a separate window_cursors.cpp, as averaging lives in window_averaging.cpp. I expose read-only accessors (Cursors, InCursorMode, SelectedCursor) so tests can observe state without reaching inside. I add a non-const TraceMenu so a test or caller can drive the menu items directly.

Every edit to cursors goes through one ChangeCursors taking a callback. That way saving, refreshing captions and redrawing happen in one place, and menu, key and drag paths cannot drift apart. Cursor mode is its own flag, and MoveCursorWithKey reports whether it used a key. Outside cursor mode, keys in the trace area should keep their old meaning, so cursor mode must only begin from the menu or its shortcut, never from a click. CursorPress returns whether a press landed on a cursor. Only then does CursorDrag move something, tracked by draggedCursor_. Readouts are cached per drawn frame in cursorReadouts_ so redraws stay consistent with the frame on screen.

LoadCursors must tell a missing Cursors.ini apart from one that is present but unreadable. Only the second sets cursorFileProblem_; a missing file quietly uses defaults. Tests should pin down a few things: menu toggling changes Cursors() and saves the file; keys move the selected cursor only in cursor mode; a press off any cursor does not start a drag; a corrupt file leaves defaults and reports a problem.